Plugin file paths are kept as narrow strings and put together by hand. A plugin folder whose name has characters outside the narrow code page, such as a Cyrillic user name, can probably not be named reliably, so cache and settings files land in the wrong place or are not found. The cache folder and feed files are also built by gluing text and depend on the plugin folder ending with a separator. Paths should work for any folder name. Changing an extension must touch only the file name, and the INI section names for feeds must stay as they are today.

Today `CacheDir` takes a `string_view` plugin folder that is expected to end with a separator. It appends "Cache" and that same separator (or `kPathSeparator` when there is none), and returns that only if the folder exists. `SetUpFeed` then glues `context.CacheFolder + MakeCacheName(url) + ".rss"` into `CacheFile`, and the INI section comes from `ExtractFileName(channel.CacheFile)`. Every step relies on narrow text and on separators placed by hand. A folder name that the narrow encoding cannot express has nowhere to go.

I'll make the paths `std::filesystem::path` end to end: `CacheFile` and `RawFile` in `tchannels`, `CacheDir`, `LoadLogoBitmap`, and `IniPathFor`. `CacheDir` becomes `pluginFolder / "Cache"` when that is a directory, else the folder itself, with no trailing separator to track. I could keep strings and harden the separator logic, but that still leaves non-ANSI names broken. The narrow pieces stay narrow where they belong. `MakeCacheName` yields code-page text, so I turn it into a path with `PathFrom1251` before joining. The section name is read back through a new `FeedSection`, which applies `PathTo1251` to the file name, so existing INI files keep matching their sections. The `CacheFile.empty()` guard in `SaveFeed` still works on a path.

The fiddly part is `ChangeFileExt`. It must replace only what follows the last dot of the file name. A dot in a folder ("dir.x/plugin") must not count, and "x.y.rss" must become "x.y.ini". A name that is only a dot and an extension, ".rss", must become ".ini". Plain `replace_extension` would probably treat ".rss" as a stem and append instead, so I have to check how `ChangeFileExt` handles that on `fs::path`. Callers that still concatenate strings with `CacheFolder` need a look too, as do `FileExists`/`DirectoryExists`, which now receive paths.

The `PathNames` test moves to `u16string` cases built into `fs::path`. It drops the backslash and drive-letter cases, which are not separators everywhere, and the `ExtractFileName` checks. It adds the multi-dot name and a Cyrillic folder, so it pins that non-ASCII components pass through unchanged. The `CacheDir` test uses `temp.Path()` and expects the plugin folder back when "Cache" is missing or is a plain file. It expects `pluginFolder / "Cache"` once the directory exists.